The look page for a new player has no way back. Once a player starts making a new profile and lands on this page, the only exit is forward to the name page, even when profiles already exist and the player only wanted to look around. The page should offer a way back to the profiles page, but only while a current profile exists, since a first-time player has nowhere to return to. Going back must undo any look tried on the menu avatar so that it shows the current profile's look again. Layouts without the back button must keep working.

Today BasicLookComposition knows twelve look buttons, "effect0" to "effect11", and a "DoneButton", all listed in kWidgets. Clicking a look dresses the menu avatar through DressAvatar and asks for the try. "DoneButton" stays disabled until a look is chosen and then moves to kNextPage, the keyboard page. OnActivate parks the shared widgets, clears the selection and disables Done, and nothing on the page leads back. A player who already has a profile and opened this page to make another one can only finish the new profile.

I'll add "BackButton" as the last entry in kWidgets, add a kBackPage of "compositionProfiles", and add a second FDelegate with an OnBackClick handler. Done is required: a missing Done is reported with AGReport. Back has to be optional, because older layouts may not have it, so Initialize looks it up quietly and hooks the delegate only if it finds the button. Uninitialize removes the delegate and clears both pointers. In OnActivate I show the button only when PlayerProfileManager reports a current slot other than -1. That matches OnScreenEnter's rule that a first-time player has no current profile. I'm hiding the button rather than disabling it because there is nowhere to go, and a disabled button would suggest there might be.

OnBackClick does the same AcceptsInput check as the other handlers, and it also refuses a missing or hidden button, so a stray click can't send a first-time player to the profiles page. If a look was tried, the avatar is wearing a default look rather than the profile's. So I find the avatar by kAvatarName, remove its appearance through the character manager, reset it, call ShowProfileOnAvatar on the current slot, and clear the selection. If nothing was selected the avatar should still be showing the profile's look, so I skip that work. I probably need to check that ShowProfileOnAvatar fully redresses a reset avatar and doesn't assume an existing appearance.

Tests should cover four cases. The button is hidden with no current slot and visible with one. Back after trying a look leaves the avatar in the profile's look and moves to the profiles page. Back with no selection just navigates. A layout without "BackButton" initializes without error and the page still works forward.